When a name's log holds an accept that comes after the alarm was already accepted or reset, the report assumes two inputs share the name and drops far too many of that name's alarms from the timings. Any alarm that ended at the next raise without a reset, and the one after it, is thrown out too, so a single odd line can leave almost nothing timed. Only the alarms that actually hold an out-of-sequence entry should be left untimed. The report should say how many accepts could not be paired, and should not claim two inputs as certain, since a lost line can cause the same thing.

Right now the walk marks an episode `impossible` when an accept arrives after the episode's accept or after a reset, and records the first such entry in `sharedAt`. `MarkAmbiguous` then takes every name with a `sharedAt` and marks an episode ambiguous if it is impossible, or if it ended at the next alarm with no resets, or if the episode before it under that name ended that way. The aim was to be strict about which alarm an entry belongs to. In practice it throws away nearly every alarm of the name: in the Boiler case, 3 of 4 alarms are untimed, and no accept delay is left at all.

The strict rule is doing more than it needs to. The only entry we know cannot be paired is the out-of-sequence accept itself. The other entries, read in order, pair as they stand, and timing them as read gives useful figures. So I am cutting `MarkAmbiguous` down to "ambiguous exactly when impossible" and dropping its `sharedAt` parameter. I thought about keeping the neighbour rule behind a switch, but it rests on a guess that two inputs are involved. The same pattern also comes from a lost line, so it should not be the default.

Since fewer alarms are dropped, the report should say what was set aside. The walk will count these accepts per name in a new `unpaired` vector, right where it sets `impossible`. The vector is grown on demand inside the walk and resized to the number of names after `Run`, next to `orphans` and `sharedAt`, so `RankChannels` can index any name safely. `ChannelFigures` gets the count. The text and HTML notes, and the CSV reason, need new wording: "entries out of sequence", the number of unpaired accepts, and "two inputs may write under this name" as a possibility rather than a fact. The text note should also say "is" or "are" to match the number of untimed alarms.

The shared-name test should pin the new numbers. For Boiler: 4 raised, 1 ambiguous, 1 unpaired, 2 reset timings with a worst of 300 seconds, and 1 accept timing. The table rows should show the accept and reset delays, and the note should read "1 accept … could not be paired; 1 of its 4 alarms is not timed".